Today the Bible text can only be read and searched in the single translation installed as the main text. Users want to add and remove further translations to read alongside it, and to open that from the Ferramentas group of the Utilitários tab like the other tools.

In criaRibbon, the Utilitários tab builds its Ferramentas group by calling botao for a fixed list of Comando values, from PesquisaBiblica through ImportarBiblia and then MapasRotas. A new Comando::Traducoes is going in right after ImportarBiblia. It gets a command definition with its caption, icon and hint, and a registered action that opens a single TfrmTraducoes window. Elsewhere, ListaTraducoes drives a translation picker in the search form.

The ribbon still needs a button for it. Otherwise the command exists but nothing in the interface reaches it. I place Traducoes just after ImportarBiblia because both deal with Bible modules, and just before MapasRotas, which keeps the order of the enum and the kComandos table. The braced list grows past the line width, so I reflow it. The button itself follows whatever the definition says, so this loop needs no other change. A test should check that the Ferramentas group holds btnTraducoes between btnImportarBiblia and btnMapasRotas, and that triggering it opens the translations window.